Pushing cheats to the cartridge from a file can quietly send an empty or partial list if the file's database does not read cleanly with two-byte counts, for example a file with one-byte counts or one cut short. That list then replaces the cheats already on the cartridge. Such a file should be refused with a clear message, and nothing should be sent.

In readImageFile, once the image verifies and unpacks, I call CheatImage::parse(body, CountWidth::TwoBytes) and take whatever games come back. That parse is lenient. A body that ends inside a record gives back the games before it. A body written with one-byte counts reads as nonsense. Either way the result moves on to build with one-byte counts and goes to the cartridge, so a truncated or mis-width file wipes the cartridge's list. CheatImage now has a strict overload that takes an output vector and an error string. It fails unless it reads whole records through the end mark with nothing after. I use that overload here and report failure through ctx.fail with the file name and the error, then return false before any cartridge image is built.

I could also name the width that would have worked, the way the export command's notExactMessage does. For a push, though, the input has to be a two-byte PC database, so saying it is not one with two-byte counts is enough. A test should push a one-byte image and a cut body and check two things: the command fails, and the cartridge's cheats stay as they were.